The host's database object works for the simple paths, but the pieces built around it (schema installation and upgrade, commands, updatable recordsets) have no proper way to use it. They need to run a translated statement with named parameters and an optional row cap, learn a table's primary-key columns, and run backend-native schema SQL. The connection settings should be usable without pulling in the whole database class. Opening a notebook should also be able to refuse a file that does not exist yet. Finally, dates, nesting, errors and threading need a written contract that callers can rely on.

Today the header declares both the connection settings and the `Database` class. `ConnectionSettings`, with its backend, SQLite path, PostgreSQL connection string and schema, kind and `FromUrl`, sits at the top of the same file. The public surface is `Open`, the accessors and the IQV interfaces plus `EnsureSchema`, `SchemaVersion`, the action calls and `NextKey`. The comment on `EnsureSchema` says it also creates the private TEMP table `ELN_hit_lists_2` on every open. That ties a per-connection setup to a schema routine that only some callers invoke.

The need comes from the collaborators I am writing. `SchemaInstaller` takes a `Database&` and asks for the installed version through `QueryValue` and `GetBackend`. To apply a step it has to push statements that `FillTypes` has already made backend-specific, probably including trigger bodies. Sending those through `Execute` would run them through `SqlDialect` translation again, which is wrong for native DDL. So I add `ExecuteNative`, which sends text as it is, with no translation and no parameters. Commands and recordsets also need one shared path that translates, binds named parameters and returns rows. That becomes `Run`, which returns a `SqlResult`, takes an optional `rowLimit`, and takes a `source` string so errors name the operation. An updatable recordset from `OpenRecordset` with lockType 3 needs to know which columns identify a row, so I add `PrimaryKeyColumns`, returning lower-case names in key order and an empty list when the table has no key. I could leave each collaborator to build its own `QSqlQuery` from `QtDatabase()`. That would scatter binding, date conversion and SQLSTATE error wrapping across files, so I keep it in one place.

I move `ConnectionSettings` into its own header so that URL parsing and the settings can be included without the database class. This header includes that new header, so existing callers keep compiling. The settings gain a must-exist flag, and `Open` documents that a missing file is refused when it is set. The TEMP table and the per-connection SQLite functions (a Unicode `lower()` and `qv_current_action()`) move to `Open`. They belong to the connection, not to the schema. The audit triggers call `qv_current_action()`, so it has to exist before any write. A private `Connect` does this work. `Impl` hands the address of `currentAction` to SQLite, so the object must never be copied; I delete the copy operations explicitly.

The contract also needs pinning down. Dates are stored in UTC, as 'YYYY-MM-DD HH:MM:SS' text on SQLite and TIMESTAMP on PostgreSQL, and they read back as `QDateTime` in `Qt::UTC` on both. The binding code truncates values to whole seconds. Actions do not nest: `BeginAction` while one is open raises, while `EndAction` with no open action does nothing. `BeginTrans` inside a transaction raises. `NextKey` returns the largest key plus 1, or 1 for an empty table, and accepts only plain identifiers, because those names are spliced into SQL. `WildcardText` maps 0 to "%" and 1 to "_". Errors are `kObjectError` and are logged under "qvsearch.host.db" without bound values. The object is single-threaded, like its Qt connection.

Some callers probably relied on `EnsureSchema` for the TEMP table, so they need a look. Anything that constructed `ConnectionSettings` should still build through the include, but I should check that the field list has stayed compatible.

Tests should pin down several behaviours:
- A date-time bound in a non-UTC zone comes back as the same instant in UTC, with seconds truncated.
- `BeginAction` twice raises, and a lone `EndAction` is harmless.
- Nested `BeginTrans` raises.
- `NextKey` returns 1 on an empty table and raises on a name like "a;b".
- `PrimaryKeyColumns` returns a composite key in order and in lower case, and an empty list for a keyless table.
- `Run` honours `rowLimit`.
- `ExecuteNative` runs DDL untranslated.
- A missing file with the must-exist flag set is refused.
- The TEMP table exists right after `Open`, before `EnsureSchema` is called.